Listing an archive that is read from a file is slow on archives with many members. Each small header read goes straight to the file as its own system call, so a listing costs about two reads per member. Small reads that sit close together should be batched so a listing does far fewer reads, while results stay byte-for-byte the same.

Today `TFileSource::ReadAt` loops over the descriptor for every request, however tiny. Member headers are small and lie near each other, so walking the archive turns into a stream of tiny reads. I'll move that loop into a private `ReadDirect` and have `ReadAt` keep one read-ahead window of 64 KiB, held in mutable members because `ReadAt` is const. Requests larger than a quarter of the window skip the window and go to `ReadDirect`; caching bulk member data would only churn the buffer. A request that doesn't fit inside the current window reloads it starting at the requested offset. One window is enough because headers are read forward; an LRU of blocks would add complexity for no clear gain.

Edge cases: near end of file the window comes back short, and `ReadAt` must return the shorter count, as a direct read would. On a read error I empty the window and return -1, so the next call refetches. The mutable state makes concurrent `ReadAt` calls on one source unsafe, so I probably need to check whether anything shares a source across threads. The header needs `<vector>`. Tests should cover reads across a window boundary, short reads at end of file, large reads bypassing the window, and exact bytes matching direct reads.